The picture store builds its messages in English only. These are the reasons a picture is skipped: a missing file, or a kind that cannot be placed on a sheet. They are also the errors for a BMP that cannot be read and for a picture that is too large. Users who run the tool in another language see these texts untranslated, while other messages can be localized. All of these texts should go through the project's translation mechanism so they appear in the user's language. Their meaning and the inserted file names stay as they are.

In TxlsPictureStore::Load, every message is a raw English literal passed to FormatMessage. That covers the skip reasons stored in reasons_ and the texts thrown as TabrinError. Nothing in this file goes through translation, so these strings are never looked up in a catalogue. They stay English regardless of the user's locale, and a string-extraction pass probably cannot find them either.

I'll wrap each format string in Tr(...) before it reaches FormatMessage, and include the translation header. The fragment "this kind of" also needs Tr, because it is inserted into "%s pictures cannot be placed on a sheet". Left alone, it would stay English inside a translated sentence. PictureKindName(kind) is a different case: it is a format name such as GIF or BMP, so I leave it untranslated. I translate the format string, not the finished message, so translators see the %s placeholders, and file names are never run through the catalogue. I keep FormatMessage's placeholder substitution as it is, so translations can reorder the text around the placeholders. Building the message by concatenation would not allow that.

The same conversion is needed wherever else messages are built this way. Similar error texts in the background writer, hyperlink writer, cell checks and SHA file reader probably need the same treatment. A constant that gets translated later would use TrNoop so it can still be extracted. A test should show two things. First, with no translation loaded, the reasons and exception texts match today's English exactly, file name included. Second, with a catalogue entry present, the translated template is used and the file name is still substituted.